Two benchmark programs each carry their own copy of the baseline measurement, the median time to copy a 1600 x 900 image, so the shared yardstick can drift between them. I want the baseline measured once in one place and reused by both benchmarks. The still-frame render timing should also stop counting the first, cold frames, so the reported render cost reflects steady state.

Both benchmark mains build a kWidth by kHeight RGB32 QImage, fill it black, time 200 copies with Clock and Ms, bail out if a copy is null, and take the 0.5 percentile as `copy`. That number is the denominator Report compares against, so both programs must measure it identically. I'll move this into a bench helper returning milliseconds for given dimensions and have both mains call it. The helper has nowhere to put the null-copy exit, so the caller checks the result instead. I'll write the check as !(copy > 0.0), which rejects zero, negative and NaN alike. The helper probably still needs its own guard against a null copy, and that is worth a look when writing it.

Separately, in this file the still-frame loop times 50 frames straight away, so the first frames pay cache and allocation warm-up and inflate the sample. I'll run 5 untimed-for-report frames into a throwaway warmMs vector first, using the same frame lambda, then collect stillMs as before. A test should confirm the helper returns a positive finite value for 1600 x 900 and that both programs report the same baseline method.